The statistics bench can build a large scale case: a 50 000-question bank and a learner file with about a million answers over a year. That generator lives privately inside the statistics bench, and rebuilding it takes minutes on every run. The soak bench now needs the same learner data at scale, with median figures over repeated runs. The generator should be shared between benches, and its files should be cached in a directory given by `--cache DIR` or the `BENCH_CACHE` variable.

Right now the statistics bench has its own anonymous-namespace Set struct, ReadSets and WritePractice. These read a bank's chapter and paper sets (OrderIndex '3' and '4'), draw each set's skill from a QRandomGenerator seeded with 7, and attach the learner file to write markings. The soak bench now wants a --big mode built on the same learner file, with checks, a marking, backups and an export over a million events. Copying the generator would leave two writers that drift apart. So I'm moving it into the shared bench support under Generate. Its new practice() takes the bank path and reads the sets itself, so callers don't have to know the Set type. Next to it goes bigProgram, which swaps in the generated bank and writes the learner file.

The writing takes minutes, so bigProgram keeps its output under a cache dir when one is given and copies it from there on later runs. The copies get owner read/write permissions, since a copied file may not be writable. cacheArgument reads --cache DIR and falls back to BENCH_CACHE. The soak bench reports medians of several runs, so median() goes here too: it takes the vector by value, sorts it, and returns 0 for an empty one. A good check is that the same arguments write the same events, which the fixed seed should ensure. A cached program should match a freshly written one. The statistics bench has to drop its private copy and the BankGenerator include.